Computing the edge indicator is slow on large images and volumes. Every pixel reads all its neighbours through a clamping lookup and decides between the 2-D and volume formulas, so the compiler cannot process several pixels at once. The final rescale into [0, 1] is a plain scalar loop too. I want both steps to run markedly faster, because this runs for every segmentation. The output must stay bit-for-bit identical for every shape, including width or height 1 or 2, volumes, and NaN or infinite input, so that downstream results and existing tests do not move.

Today compute_edge_indicator walks z, y and x and, for each pixel, calls clamped() up to twelve times. Each call bounds-checks the neighbour coordinates. The pixel loop also tests depth == 1 to choose between the weighted 2-D stencil (diagonal_weight and axis_weight) and the central differences used slice by slice in volumes. It then forms 1 / (1 + sqrt(gx² + gy²)) in double and stores the float, or 0 when std::isfinite fails. None of that vectorizes. The clamping and the branch sit in the innermost loop, and isfinite plus the lambda keep it scalar. normalize_edge_indicator's rescale is a simple loop, but it has no vector clones either.

Most pixels never touch the border. For a row with y > 0 and y + 1 < height, and a width above 2, columns 1 through width − 2 can read their neighbours straight from the row above, the row itself and the row below. I'll split each row that way. An interior routine takes the up, row and down pointers and a count. It comes in a 2-D form and a slice form, and I choose between them once per row, not once per pixel. Columns 0 and width − 1, and the whole of the first and last row of each slice, go through a single-pixel helper that keeps the clamped reads. The row offset is width × (y + height × z), which matches the single-channel layout the indicator is assigned with.

I'm not padding a copy of the image with a border. That costs a full copy and extra memory for volumes. I'm also not switching to the library's gradient, because its bits would differ. Bit identity is the hard requirement, so the interior formulas keep exactly the operand order of the clamped version: up[x+1] + down[x+1] − up[x−1] − down[x−1] for gx, the matching order for gy, and every read widened to double before the arithmetic. The finite test needs care. 1 / (1 + sqrt(s)) is either in [0, 1] or NaN, and it is never infinite: an infinite s gives 0, while inf − inf or NaN input gives NaN. So after rounding to float, a self-comparison is equivalent to isfinite, and the compiler can handle that across lanes. Probably the build must not enable fast-math on these functions, or that comparison loses its meaning; the flags still need a look.

To get vector code, I'll mark the interior routines and the new rescale helper with PAIR_VECTOR_CLONES from vector_clones.h. That header's definition and the targets it clones for still need a look. normalize_edge_indicator keeps its early returns and passes lowest and the span highest − lowest, computed in double as before, to the helper. The arithmetic per value is unchanged.

Edge cases: width 1 or 2 and height 1 or 2 fall entirely to the clamped path. A width of exactly 3 gives one interior column. Volumes take the slice form only when depth > 1, which matches the old depth == 1 test. Empty images still return before anything is allocated.

The test should compare the new output bit for bit with a straightforward per-pixel clamped reference. It should cover shapes below, at and above the interior threshold: 1×1, 2×N, 3×N, N×2, and several volumes with small and large depth. Inputs should include pseudo-random values, flat regions that hit the rescale early return, and planted NaN and infinities, so the finite_or_zero equivalence and the zero substitution are both exercised.